Several test files no longer match the project's formatter style. Some lines run past the column limit, and in other places continuation lines are wrapped differently from what the formatter produces. One example is the console binary test, with its long "Error opening VeltraneSystemPath registry key" expectation and the missing-workgroup-file check. Running the formatter, or a format check in CI, then flags these files. The tests should be laid out the way the formatter wants, with no change to what they assert, so that format checks pass cleanly.

In this file, two tests are out of step with the formatter. The first is the `TheUsersOwnSettingWinsAndAMissingFileIsExplained` test. There, the `EXPECT_EQ` around `help.rfind(... "/VELTRANE.MDW is missing.", 0)` is broken across lines so that the `0` and `0u` each sit on their own line. The formatter would rather break right after `EXPECT_EQ(` and keep the call and `0u` together. The second is the `WithoutAnySettingTheMessageSaysWhereToSetIt` test. There, the `message` initializer runs past the limit, so it needs a break after the `=`. The first entry of the `says` list concatenates a string literal with `LookupFile()`, and it needs `LookupFile()` moved to a continuation line with the deeper indent the formatter uses after a binary `+`.

I am only re-wrapping whitespace, not editing strings or logic. The adjacent string literals still concatenate the same way, and the `rfind(..., 0)` prefix checks and `0u` comparisons stay exactly as they are, so what the tests check does not change. I could suppress formatting around these blocks instead. That would leave them as exceptions nobody maintains, so running the formatter over them is simpler. The same drift probably exists in the sibling tests, such as the first-run, console-program, progress and workgroup-help suites, so they should be formatted in the same pass. Otherwise the format check keeps failing on them. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report no differences.